When the far end of a serial line streams data as fast as the line can carry it, the dispatcher falls behind. Bytes, availability announcements and pattern-trigger firings do not keep pace with a fast stream, and the comm thread round trip between reads becomes the bottleneck. A fast stream should be taken promptly and announced completely, with every data-pattern match in it firing. Line events and timers must still get serviced.

Today ProcessDeviceEvent calls FillInputRing once per device event. Unless a delivery is already running, it then loops CheckInputTriggers until nothing more is delivered, and it hands control back to the comm thread. On a fast line each read fills the buffer, and the next read waits for another event round trip, so throughput stalls. My plan is to wrap the fill-and-deliver step in a loop that repeats while a virtual MoreInputFollows() says more input is already waiting. The base returns false, so the behaviour is unchanged there. The device dispatcher overrides it: large reads inside a short time window, no close or stop requested, and a ring that is not full. Bounding it by time keeps status and timer handling from starving. If Delivering is set, the loop skips delivery but still asks whether to refill.

A second cost is that CheckInputTriggers walks bytes one at a time even when no data trigger has a pattern. When every trigger has Length zero, I mark the unscanned span as scanned in one step, capped at InRingSize. The test should stream about a megabyte with markers spread through it, and check that every marker fires exactly once and that the collected bytes match in size and checksum.